The link dispatcher's shared header defines its own line, flow, escape and event constants under the Win32 spellings: NOPARITY, ONESTOPBIT, DTR_CONTROL_HANDSHAKE, SETRTS, EV_RXCHAR and the rest. These names are probably also macros in the platform headers, so any translation unit that includes both cannot compile or silently gets the wrong thing. The dispatcher and its tests should use names in the project's own style, matching neighbours like ceRxOver, msCTS and dcbAbortOnError. The numeric values and all dispatcher behaviour must stay exactly as they are.

The header currently declares anonymous enums whose enumerators carry the Win32 names. There are DTR_CONTROL_DISABLE/ENABLE/HANDSHAKE, the four RTS_CONTROL values, ONESTOPBIT/ONE5STOPBITS/TWOSTOPBITS, NOPARITY through SPACEPARITY, the escape codes SETXOFF through CLRBREAK, and EV_RXCHAR through EV_RING_OTHER. The dispatcher code reads and writes TLinkDCB fields with them. It passes them to EscapeComFunction and ProcessComEvent. The tests use them when opening the fake device, when feeding it events and when checking the escapes it recorded. Everything else in that header already uses a short lowercase prefix: dcb, ce, cs, ms.

The trouble is the spelling. If the platform header is in the same translation unit, these names are probably preprocessor macros there. The enum declarations would then expand to something like "0 = 0", which does not compile. It only works where that header is never seen, and that is a fragile thing to rely on. Wrapping the enums in a namespace does not help, because macros ignore scope. Guarding each one with #ifndef, or #undef-ing the macros, would tie our correctness to whatever the platform header happens to define, and it would hide real mismatches. Dropping our definitions and relying on the system ones would break the fake device used in tests, which has no platform header. Renaming to the house style removes the clash entirely, and it makes these enums read like the ones beside them. So I use dtr/rts, sb, par, esc and ev prefixes.

The values must not move. The DCB stop-bit and parity bytes, the flow-control fields shifted by kDcbDtrShift and kDcbRtsShift, the escape numbers and the event mask bits all cross into the device layer as raw integers. The underlying types stay the same too: uint32_t for flow and event values, uint8_t for stop bits and parity, int32_t for escapes. I should check a few places that depend on ordering. In SetLine, the parity check is "parity != 5 && parity <= parSpace", so parSpace must still be 4. The stop-bit mapping picks sbOne or sbTwo and then forces sbOne5 when ByteSize is 5. GetLine reports 1 only for sbOne. WaitTxSent adds a bit each for parity other than parNone and for stop bits other than sbOne.

The rename has to reach every use at once, or the build breaks. That means SetLine, GetLine, WaitTxSent, SetDtr, SetRts, SendBreak, the RS485 transmit-enable in PutBlock and HWFlowOptions in the dispatcher. It also means the dispatcher tests, the dispatch-log dump test and the notify-race tests, all of which call InitPort with parity and ProcessComEvent with the receive event. The fake device and any platform back end that maps these codes to real calls probably reference them too, and they still need a look. Grepping for each old name afterwards should turn up nothing.

Behaviour should be identical, so the existing tests are the right safety net once they use the new names. Several assertions pin specific values. Five data bits give sbOne5, and a request above 2 stop bits gives sbTwo. The RS485 write path leaves escSetRts as the last escape. SetDtr(false) issues escClrDtr. HWFlowOptions with option 1|8 sets dtrHandshake and rtsEnable. The modem and line status triggers fire on evRlsd and evErr.

If any of those fail after the rename, a value has drifted. A build that also pulls in the platform header alongside the link header would be the direct check that the clash is gone.